Two reader-action tests each build their own solitaire table by hand. Each one stubs out showScoreTable and forces the first deal through tmrEffect_Timer. The two setups have already drifted apart: only one seeds the random generator and shows the window. Both tests should open the table the same way from one shared place, so the setup stays consistent and is written once.

The options-and-checkboxes test builds a solitaire::frmSolitaireMain on the stack, stubs showScoreTable, reads optThree/optOne, and then calls tmrEffect_Timer for the first deal. The press-table test has its own solitaireTable() helper, which also seeds random with 20261215 and calls show(). So the two setups differ: the stack version never seeds or shows the window. I want one shared support function that returns the configured table, and both tests should use it. A heap unique_ptr fits that: the press table already expects a factory that returns a std::unique_ptr, so the local helper's body can move into the support headers.

The options test needs table().drawCount. That means the shared function has to return a pointer typed as the concrete form, not QWidget, and it still has to convert when used as a kPresses factory. I probably need to check that a unique_ptr<frmSolitaireMain> converts there. The test keeps toggling whichever radio is not checked and asserting drawCount matches, now through w.get() and w->.